When a run of band copies has no gap colour, the copies are painted one at a time, with a separate fill for each copy on every row. Long runs of narrow copies, such as a bar's repeated bands, are therefore slow. These runs should paint at the speed of the pattern fill already used when a gap colour exists. Pixels between the copies must keep their current values.

Today paintBandRun has two paths after the one that fills area whole. When gap is set, it builds a mask once over area's columns, doubling the first period along the row. It then writes each row whole with fillPatternRows. When gap is empty, it finds the first copy that reaches area using floorDiv. It then calls fillColourRows for each copy, clipped to area.left and area.right, stopping at the first copy whose left edge is at or past area.right. The cost grows with the number of copies, and each call is small. I want both cases to share the mask path. So I am removing the per-copy branch and passing the optional gap straight to fillPatternRows. That function's declaration has to take std::optional<std::uint32_t>. Its vector routines need a variant that reads the destination pixels where the mask is 0, so they can blend colour over them instead of over a gap vector. The scalar tail for n below the lane count must also skip those pixels. The overlapping first and last stores stay correct, because blending a pixel that was already written gives the same pixel.

Tests should paint a no-gap run with pitch greater than width over a prefilled image. They should check three things. Pixels between copies keep their prior value. Copies clipped at both edges of area are painted exactly. Both an area narrower than a vector and a wide one match the old per-copy result.